The program's controls are hard to work from the keyboard. Scroll bars and sliders can't be reached with Tab, so nobody can move them without a mouse. A value changed with the arrow keys on a slider never gets reported the way a mouse release is, so the simulation doesn't react to it. On our coloured command buttons it is impossible to see which one has focus. Disabled button captions in light grey can't be read on a projector. Keyboard users need to reach, change and find every control.

Today ScrollBar and Slider keep whatever focus policy QScrollBar and QSlider give them by default. Tab skips them, so the arrow, Page Up/Down, Home and End keys have no control to act on. I'll set Qt::StrongFocus on both. That makes them reachable with Tab and by clicking, and the wheel only acts on them once they are focused, so scrolling the window doesn't change values by accident. The slider has a second gap. Its mouseReleaseEvent emits MouseUp, and that is the signal listeners use to commit a value. A keyboard change moves the value but never emits it. I'll override keyReleaseEvent (declared in the header next to mouseReleaseEvent), call the base class first, and emit MouseUp only for the navigation keys. I'll skip auto-repeat releases, so holding an arrow down gives one report when the key comes up, not one per step. Other keys, such as Tab, must not emit anything.

CommandButton::SetBackColor sets a style sheet, and that removes the style's own focus rectangle. I'll add a :focus rule with a solid 4px border and drop the padding to 0 there, so the button keeps the same footprint as the 2px border plus 2px padding. Black or white is chosen from the face colour's lightnessF compared against 0.35, so the mark shows on both light and dark faces. The disabled text colour darkens from #808080 to #505050. That matches the palette change made at application level, dark grey (80,80,80) for disabled text, which aims for a contrast of at least 4.5:1.

Tests should check several things. Both controls report StrongFocus. A Right key press and release on a focused Slider emits MouseUp exactly once. An auto-repeated release and an unrelated key emit nothing. The button style sheet contains a :focus rule with the black mark on a light colour and the white one on a dark colour.